When another user deletes deal 1, or a deal import leaves it out, while Taro has it open in the deal editor, pressing 起動 from that editor should not go on as if the deal still existed. That holds whether Taro added a row, typed an amount or changed nothing. It should not ask whether to save first, because such a save cannot be carried out. It should say at once, in one warning, that the deal was deleted and that no estimate workbook will be made. Nothing should be written and no file opened, so the user is not led through steps that cannot succeed.

The workbook road already has tests for booting from a stale editor, where the deal was changed elsewhere but still exists. There the boot goes ahead, and the workbook and the temporary rows reflect the stored figures. What I don't have pinned is the case where the deal itself is gone. With unsaved changes, the boot path probably reaches the "save first?" question before it learns the deal is missing. A yes would then fail or be refused, and a no might still try to build a workbook for a deal that no longer exists. I still need to look at exactly where the boot checks the deal. I suspect the fix belongs before any question is asked: the existence of the deal has to be read first, and a missing deal ends the boot with a single warning.

I want the outcome checked from the outside rather than by reaching into the editor. boot(d, row) has to return an empty path. The presenter must have consumed the one expected message, with nothing left pending. Exactly one message must be shown, with style 48, so no question appears before it. Every table in the database must be identical before and after, and the frame's timAK timer must not be running, meaning nothing is waiting to pick up a workbook. The exact text matters too. It names the deal 「システム更新」, says it was deleted after the screen opened by another user, the deal list or a CSV import, and says that no estimate workbook file will be made.

The edge cases are the state of the editor and the way the deal disappears. For the editor, I cover a new row added with mnuAKEditAdd, booting from the last row; an amount typed in row 2; and nothing changed. hasUnsavedChanges must be true in the first two and false in the third, so both the path with a save question and the path without one are covered. For the deal, I cover the soft delete through DealStore's markDeleted and a hard DELETE of the M_AK row, as an import leaving it out would do. Both must be recognised as gone.

Each combination runs in every TestProgram mode, so the rule holds the same way everywhere. Hanako makes the deletion through her own context, so Taro's editor really is stale when 起動 is pressed.